The human system tests cover the file's counts, refusals and slot counts, but leave much of the surrounding behaviour unchecked. Nothing proves that reading the file twice works. Nothing checks that a refusal logs where and why it stopped. Nothing checks that each slot takes its model's flags, skeleton, value, distances and a level count held to one to four. Bone set lookup by skeleton index, the mirror marks on rest bones, the helmet's level range and a missing helmet file are also untested. I want tests that pin all of these down, so later edits to the loader or mesh building cannot quietly change them.

Today the human system tests check that six models give twenty-six slots of four levels, that a refused skeleton or missing file keeps nothing, that counts beyond the bytes refuse the file, and that helmet colours are clamped and scaled. They never read the file a second time. They never look at what is logged on a refusal. Level counts are checked only in the common case where every model has four. Nothing touches HumanSkeletonBones, RestBones, BuildHelmetMeshes, FreeHelmet or LoadHelmet.

Some additions fit inside the existing tests. I call LoadHumanSystem twice in a row in the first test and expect 1 both times, because a second read has to let go of the first read's models and skeletons before it reads again. In the refusal test I check the log for "damaged after 2 models and 1 skeletons : skeleton solids". That states how far the read got and which part failed, and someone debugging a bad file needs exactly that. For the oversized model count I expect a line containing "models in a file of". I match only a fragment there, because the exact file size in that message is incidental.

The slot test is new. I load three models that share one skeleton, then set the models' lodCount to 9, 0 and 2 after loading. That reaches the clamping directly, without having to craft file bytes. Model 0 owns six slots and the others four each, so the slot total must be 14. Slots 0 and 5 should show 4 levels, slot 6 should show 1, and slot 10 should show 2. In the same test I check that slot 6 carries model 1's flags (1) and slot 10 model 2's (0). I also check that a distance written into model 1's lodDistances[3] shows up in slot 9's distanceLimits[3], and that slot 13 has value 2.5 and skeleton 0. With one skeleton, HumanSkeletonBones(0) must return 1 and point at boneSets[0]'s bones, with a table naming that skeleton and that rig. Indexes 1 and -1 must both return 0, which covers one past the last and one before the first.

RestBones needs its own test, because the mirror marks are easy to get wrong at the edges. With three bones where bones 1 and 2 are symmetrical, the solids run 0; 1,2; 3,4, and the marks should be {0,1,0,1,0}. Each frame's translation must follow the rig's current position, so I move solid 3 first to prove the rest frame is read from the rig. I then shorten rig.boneCount to 4 and then to 3. The output size should follow boneCount, and a pair's first solid sitting at the rig's edge should still be marked, with nothing marked past it. I restore boneCount before Free so the whole rig is released. A final case makes bone 0 a pair and expects {1,0,1,0,0}, so a pair at solid 0 is not skipped.

The helmet should get the same one-to-four rule. For lodCount values 0, 2 and 9 I expect 1, 2 and 4 levels, a mesh at every level, and HelmetModel cleared by FreeHelmet. I also remove data/hmn/helmet.qxe, call LoadHelmet, and expect HelmetModel to stay null, so a missing file leaves no half-built helmet behind.

This work is tests only. I also update the file's opening comment to list the new coverage: levels held to one to four, bone sets by index, rest bones' mirror marks, and the helmet's levels. If any expectation fails, that points at a real fault in the loader or mesh building, and that code will need a look. I should not loosen the test to match it.